When a Kademlia lookup gets an answer, it dials whatever addresses that answer gives for the peers it names. A hostile peer can name many made-up peers at one host, so the node dials that host over and over. It can also name loopback or link-local addresses on the node's own machine. The wanted outcome is a lookup that dials only a bounded number of named peers per host, and never local addresses named by remote peers. The per-host bound should be configurable.

Today `request` returns only the decoded `KadMessage`, so the lookup cannot tell which connection the answer arrived on. Whether a named loopback address is acceptable depends on that. A peer reached over loopback on a test network may name loopback peers, but a remote peer may not. So I make `request` return a `Reply` that carries the message and the connection's remote address, taken from `conn_ptr->remote_addr`. The decision rules themselves go into a pure `NamedAddresses` object, one per query, built from the seeds, the per-host cap and whether our own listen addresses are loopback only. That keeps the header change small: a new `max_named_peers_per_host` in `KademliaConfig`, which defaults to 16, and the new return type of `request`.

I prefer counting per host (IPv4 address, IPv6 /64, DNS name) over a global count of named peers. A global count would let one hostile host use up the lookup's whole budget. Edge cases to keep in mind: an empty `via` counts as remote, seeds get no named addresses, and one address goes only to the first peer named with it. Every caller of `request` has to read `.message` now. Tests should show that a remote peer's answer naming more than the cap at one host gets only the cap dialled, and that loopback names are dropped unless the node listens on loopback only.